The cloud's tests pin down too little. The top-speed test only checks the x axis, and only with the cloud starting on the negative side of its target. A cloud that steers differently on y or z, or when approaching from the positive side, would still pass. The planting test checks when flowers appear but not that planting makes the cloud rain, or for how long. I want tests that cover every axis from both sides, and that confirm each planting restarts the rain, which stops 30 frames after the last one. This protects the cloud's feel and its visual feedback from quiet regressions.

Today TopSpeedIs18Point9 puts the cloud at x = -100000 with zero velocity and runs updateCloud for 300 frames. It expects xv to be 1.89 after the first frame, near 18.9 at the end, and never above 18.9. Those numbers fit a steering step of 2.1 a frame damped by 0.9: 2.1 × 0.9 = 1.89 on the first frame and 2.1 × 0.9 / (1 − 0.9) = 18.9 in the limit. Nothing checks y or z, and nothing checks a cloud on the positive side. A sign slip, or one axis steered with a different constant, would go unnoticed.

I'll generalise the test instead of adding near-copies. I loop over a side of −1 and +1 and build a fresh world each time, so velocity from one run can't leak into the next. I place the cloud at side × 100000 on all three axes. I reach xv, yv and zv through an array of pointers and label failures with the axis name and the starting position. The velocity toward the target has the sign of −side, so I project each speed onto that direction before tracking the fastest. That way the "never above 18.9" bound means the same thing on both sides, and an overshoot the wrong way can't pass as slow. The first-frame and final values are checked as signed numbers against toward × 1.89 and toward × 18.9, with the same tolerances as now.

The planting test runs 70 frames with the button held from frame 5. It records plantings at 5, 25, 45 and 65, then releases for frames 71 to 100 in a separate loop. It never steps the world, so it says nothing about the rain. In the real frame loop the world step comes before planting. So a planting in frame n should show as raining cells in frames n + 1 through n + 30.

I'll fold the whole run into one loop of 100 frames. Each frame calls w.step() first, then records the frame if cloud.frame is 2 or more. It then moves the cloud and calls TDO_list.objectsChanged(), since the cloud's position is written directly. It plants with the button held for frames 5 to 70. The separate release loop goes away because frames 71 to 100 now run in the main loop with the button up.

The expected rain is one unbroken run from frame 6 to frame 95. Frame 6 is right after the first planting. Each later planting, 20 frames apart, restarts the rain before its 30 frames run out. The last planting is at frame 65, so the rain ends at 95. That checks both the restart and the end. The existing checks that cloudTimer reaches 0 and that exactly four flowers exist stay as they are.

I'm reading "cloud.frame ≥ 2" as the raining poses. That needs a look against the cloud's pose logic, and so does the way the step and planting code set the cloud's frame. If updateCloud doesn't treat y and z like x, or the rain isn't restarted on planting, the implementation will need to change alongside these tests.